Saving and cleaning up files can damage the user's own files. Deleting a read-only file first makes it writable, and when the path is a link, the file the link names is the one whose mode changes. Saving over an existing file can lose the old file if the copy fails partway, and new files can end up wherever a link points. What is wanted: an old file survives any failed save with its content and mode intact, no partial files are left behind, links are never followed, and errors carry the file system's own reason.

Today `ForceDeleteFile` checks `QFileInfo` for a file or a link, adds write permission through `QFile::setPermissions`, and then removes the file. `DeleteFileQuietly` first tries a plain `QFile::remove`. Only when that fails does it fall back to the forcing path. The permission change resolves links, so it lands on whatever file the path names. It also touches files the program never made. On POSIX, write permission on the file is not needed to delete it; what matters is the folder. So the mode change is usually pointless, and its side effect on someone else's file is never acceptable.

I am moving deletion to `lstat` and `unlink`. A mode change is allowed only for a regular file the program recorded as its own, matched by device and inode, and only through a descriptor opened with `O_NOFOLLOW`. If the unlink still fails, the mode is restored. New files are created exclusively so that anything already at the path, including a dangling link, counts as taken. Replacing a file replaces the link itself. Copying over a file has to leave the old file untouched until the whole copy is in place. I considered patching the existing `QFile`-based code with extra `isSymLink` checks, but that leaves a gap between the check and the action. Working on descriptors and identities closes it.

This file gets tests that pin each rule down in a matrix. For the copy, `copyFileReplacing` runs over a file in these cases: the workbook has vanished, the write is cut off by a small file-size limit, the target file or its folder or both are read-only, the target is a folder, and the source is a link. Every row checks the exact message, with the source or target path substituted. Every row also checks that the target keeps its mode and that the folder's entries are unchanged, so no partial file is left behind. Except for the folder case, each row checks the content: the workbook bytes on success and the precious bytes on failure. The success row also checks that the old mode 0640 survives.

For deletion, I need four cases. A user's read-only file in a read-only folder stays. The program's own read-only file in a read-only folder also stays, because the folder refuses the unlink and `fchmod` cannot fix that. A user's read-only file in a writable folder is gone with no mode change along the way. For a link to a user's file, only the link goes, and the target keeps mode 0444 and its content.

For new files, a link sits in a shared folder, once dangling and once pointing at a user's file. Create must fail with "File already exists: '…' (File exists)", and reserve must return false. Both must leave the link in place and create nothing in the home folder. Replace must turn the path into a regular file holding the new bytes.

Permission denials only show up for a non-root process, so the tests hand the files to an ordinary user and act as that user through helpers in a shared test header. The same helpers serve the form test for the overwrite prompt. Afterwards I restore the folder to 0755 so the temporary directory can be cleaned up. Other callers, such as template placement and picture loading in the generation run, move to the new calls as well. The error texts they produce still need a check against the reporter's format.